The SYLK cursor check runs on every move of every cell, which makes it part of the hot path. Its failure branch builds a QString and throws, and that code sits inline in the path. The refusal past 32767 rows or columns must behave exactly as it does now, but the common path should stay lean. Tests should also cover the overflow cases.

Today moved() adds the offset to the 16-bit cursor value and checks that the sum lies in -32768..32767. When it does not, it throws OverflowError with the message "SYLK cursor beyond 32767", and this happens right inside the function. The function is called at each cursor move for every cell, so the QString construction and the exception setup are probably inlined into every caller. That code is never taken in normal output. I want to move the throw into a separate function marked [[noreturn]] and Q_NEVER_INLINE, and mark the range test [[unlikely]]. Callers then keep only a compare and a cold call. I am not changing the bounds or wrapping the value, because a file beyond those rows or columns must still be refused, not written wrong. The message text and the exception type stay the same.

A test should cover moves past the limit in four places: a row after the line, a column after the line, a column between the cells of one line, and a row below -32768. Each should go through both SylkZeile and SylkRowWriter and expect OverflowError. It should also check that reaching exactly 32767 in row and column still works.